When two songs have paths that match over their first 99 characters, such as files in the same deeply nested folder, the tick treats the second song as the one already playing. It keeps showing the first song's lyrics and never loads the new file. The whole path should tell songs apart, up to the full length of the song path field, so that changing songs always loads the right lyrics.

The tick decides whether the song changed by comparing the player's path with the path it loaded last. That comparison, or the buffer holding the remembered path, probably covers only a prefix. Its size is likely borrowed from a lyrics line or from the lyrics directory rather than from the song path field. Once two paths agree over that many characters, "D:\Music\...\A.mp3" and "...\B.mp3" look the same, so no load happens and the old table stays. I want to size the remembered path by kSongPathSize and compare the whole string. I will not just widen the constant to some other buffer's size, because that only moves the point where the bug appears.

The test should build a folder of exactly 99 characters so the two names differ only after it, and assert that length so the setup cannot drift. It should check that switching from A to B triggers a load and then shows B's line. It should also cover the far end: a path of kSongPathSize - 1 characters, the longest that fits with its terminator, where the two songs differ only in the last character before ".mp3". That proves nothing is cut off before the end of the field. I still need to check every other place that copies or compares the song path to be sure none of them uses a shorter length.